Tessarine has no way to print its help or its version from the command line. Running it with --help, -h or --version should print the usage text or a single line with the program's name and version to standard output, then exit with status 0. The help text should be in the user's language: TESSARINE_LANG, otherwise the desktop's language. This has to work where no display can be opened, such as over SSH or in a script. It also must not check, lock or create anything in the user's podcast base directory. Users and scripts expect these options to be cheap and side-effect free.

Today Run parses the arguments early, before anything else happens, only to catch the register and unregister server switches. Those switches return 0 at once, with no window and no file access. Every other argument goes through RunWindow. RunWindow sets the language from TESSARINE_LANG or the system locale, installs Qt translations, initialises HTTP, and goes on to the base directory checks and the lock. So --help and --version either end up as an unknown parameter or open a GUI. Without a display, that path probably fails before it prints anything.

The natural place to handle them is the same early parse. I give CTessarineCommandLineInfo::ParseParam flags for "--help", "-h" and "--version". It matches them exactly, before the step that strips a leading slash or dash, so "--help" is not reduced to "-help". Run then prints and returns before any QApplication or directory work. Help wins over version and over anything else on the line. I pull the language choice out into a small StartLanguage helper so that RunWindow and the printing path agree. The text is written with fputs and fflush to stdout. If that fails, a localized message goes to stderr and the exit code is 1, because a silent success with nothing printed would mislead a script. The version string comes from TESSARINE_VERSION, with a fallback definition. TXT_APP_HELP and IDS_STDOUT_FAILED still need to exist in both languages' resources.

The test has to run the real binary as a separate process. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at a temporary root, and sets TESSARINE_LANG. It should cover --help in English, -h in German and --version. For the help cases, stdout must equal the loaded help text exactly. The version output must be one line starting with "tessarine ". stderr must be empty and the exit code 0. Adding /checkandquit to the line shows that help answers regardless of other arguments. Afterwards the base directory must still hold only the settings file, which shows that no check and no lock took place.